Several test fixtures copy the session's guarded lists of TNFs, transverters and GUI clients with the same hand-written lambda, and each spells out the full vector type. The copies should be one shared helper so that the fixtures stay short and consistent.

This fixture's tnfs(), xvtrs() and clients() each call with() on the radio's guarded collection, passing a lambda that returns a copy of the list. Each one also spells out the return type, such as std::vector<std::shared_ptr<TNF>>. Another fixture repeats the same three accessors word for word. That duplication is the problem: if the element type or the guarded container changes, every copy has to be edited by hand. I'll add a generic function to the shared test helpers, next to waitFor and settle. It takes a shared_ptr to a Guarded<C> and returns a copy of C made inside with(). Deducing C from the argument lets each accessor shrink to a single line with an auto return type.

I prefer a free template over a fixture base-class method because both fixtures already include the test helpers. A free function also works for any guarded collection, not only these three. The behaviour stays the same: a copy taken under the guard at call time. Call sites like keys() iterate the result as before. A separate test is probably not needed, since the existing tests exercise these accessors and should keep passing unchanged.